Several screens (the OP search, the liquidation search, the standard register form, the account statement) learn a query's columns by opening the select with " where 1=2" appended. On large tables the engine still scans the whole table, so these screens are slow to open. A select whose first row fails, such as a cast that breaks on existing data, cannot be opened at all. The screens should get their field names, types, sizes and precisions from the statement without reading any rows, and a bad statement should still report a database error.

Today `MemoryDataset::open` prepares and executes the statement. For Firebird it goes through `FirebirdCursor` and builds each `Field` inline from the cursor's columns. Callers that only want the structure append " where 1=2" and open the query. That still runs the select, so the server may scan whole tables, and an expression that fails on the first real row makes `open` return false. A test will pin this down with a cast of 'A' to integer. What these callers need is only the description of the prepared statement, which Firebird provides without executing anything.

I'll add `describe(db, sql)` to `MemoryDataset`. It clears the fields and the last error, records the SQL, and then prepares the statement. On Firebird it uses `FirebirdCursor::prepare` with no bindings and turns each described column into a `Field`. To make sure describe and open produce identical fields, I'll move that conversion into a shared `fieldOf` helper and use it in `open` too. For other drivers I fall back to `QSqlQuery::prepare` followed by `record()`. There I derive size and precision the same way the rest of the file does, dividing text length by `bytesPerCharacter` and clamping negative lengths to zero. A failed prepare sets `lastError` and returns false before any field is added, so the field count stays 0. The dataset is never opened.

Callers get a small wrapper, `EstruturaDaConsulta`, that throws `DatabaseError` on failure. The four screens switch to it. The test should compare, for every column, the described name, type, size and precision against an empty open of the same select. It should cover computed columns, a subquery, numeric scales and a named parameter. It should also confirm that describing the failing-cast select succeeds and leaves the dataset closed, and that an unknown table yields an error and no fields.